The end-to-end harness can only cap open files for the child it runs. I want a test in which the sweep runs out of memory partway through a large tree, to confirm it stops cleanly and logs every deletion it made. For that the harness needs to impose other resource limits, such as address space, on the child.

Today RunOptions carries one limit, open_files. If it is nonzero, the forked child calls setrlimit(RLIMIT_NOFILE) with the same soft and hard value and exits with kNoLimitStatus when that fails. Nothing lets a test cap RLIMIT_AS or RLIMIT_FSIZE. Adding a named field for each resource would bloat the struct. So I am adding a general list of (resource, value) pairs. The child applies each pair the same way, soft equal to hard, and reuses kNoLimitStatus on failure. I am keeping open_files as it is, so existing tests do not change.

The list is applied after the open-files limit, in the same child-side block, and before the drop to nobody. That order probably matters, because lowering a hard limit is allowed for an unprivileged process but raising it is not. Setting RLIMIT_AS before exec means the limit also bounds the exec'd program's own mappings. That is fine as long as the test starts from a few MiB and raises the limit step by step. The memory test should check that each run's Delete lines match the files actually removed, and that a stopped run reports the out-of-memory message and writes its Quit and Searched lines. It should also skip under the address sanitizer.